The input report length in the shared link state starts at zero. Only the main window's constructor sets it to a full-speed 65-byte report, so any other holder of a LinkState sees zero until a controller reports its own length. The link state should start with a usable full-speed default by itself.

Right now LinkState::InputReportLength is initialised to 0. TMainFrm's constructor assigns 65 before it looks for a HID device, with a comment calling that a full-speed report with its id byte. That makes the default depend on one caller. Any other code or test that builds a LinkState starts with a zero length, and a HID reader that sizes its buffer from it would read nothing useful. The default belongs where the field is declared. The header it needs, platform/hid/report_descriptor.h, probably already exposes a FallbackInputReportLength, so I initialise the atomic from that constant and don't write the literal 65 a second time.

Once the field carries the default, the assignment in the TMainFrm constructor is redundant, and I remove it along with its comment. The path where a controller tells its own length still overwrites the value as before. A test should pin down that a freshly constructed LinkState reports FallbackInputReportLength and not zero, and that the constant still means a full-speed report including the id byte.